Widget loaders read a template group by plain reference while a load runs, and a load can run scripts. A script that takes that template out of its settings tree frees it mid-load, so the loader then reads freed memory. Templates must stay alive for the whole load.

Today FindTemplate and similar lookups return a const CSettingsGroup reference into the tree. Loaders such as the button, slider, list, imagebox and transformation widgets then read from that reference across calls that may run scripts, for example a child widget's load. If a script detaches the template meanwhile, nothing keeps the group alive. CSelfHold keeps the widget alive, but it does nothing for the group. Groups already derive from enable_shared_from_this, so weak_from_this is available. So the fix is to hand out a shared_ptr that shares ownership with the tree. I could copy the group instead, but that costs work on every load and hides later edits.

The edge case is a group that no shared pointer owns. That covers Empty(), the application root and a caller's own stack group, and for these lock() fails. For them I return an aliasing shared_ptr that points at the group and owns nothing. Identity checks against &Empty() therefore still hold, and the looping test probe should compare .get(). Lookups must change to return the held pointer: FindTemplate, a new FindNamedChild, FindLoadingWindow and CSceneWidget::LoadTemplate. Callers then dereference it. A test should have a script remove the template during load and check that the loader still reads it safely.